Opening a cash book can take far more memory than its file size suggests. A crafted archive member at today's size limit can drive the journal to about 2 GB while it is read, mostly because booking lines leave room unused as they grow. The day, line and range sums can also overflow a signed 64-bit total on a crafted file, which is undefined. Opening any accepted cash book, even the worst-shaped one, should stay within about 1 GiB at its peak. Sums should wrap around predictably instead of overflowing.

Today ReadRecord reads the 16-bit line count, throws on a negative one, and then appends each CBuchungszeile to satz.Zeilen as it reads it. It deliberately reserves nothing, so that a damaged count cannot decide how much memory is taken. LineSum and SumWhere add up Einnahme and Ausgabe as std::int64_t, and GetLineSum hands that signed total straight to CBetrag.

The memory problem comes from growth by doubling. A record of 33 lines ends up holding room for 64, so up to half of each record's line storage is unused. Across a member built that way, that waste is what lets the journal reach about eight times the file. It should not be fixed by trusting the count, because that is exactly what the current comment warns against. Instead I reserve once, up to the smaller of the count and the number of lines the remaining bytes could actually hold, which is stream.Remaining() divided by kLineFixedSize. An honest record then gets exactly its lines. A lying count is capped by the bytes that really follow. The per-line reads still throw when the data runs out, as before. I still need to confirm that CBinStream exposes Remaining as I expect.

Bounding the growth only helps if the file limit fits the worst shape. In that shape a member holds nothing but empty records, which cost 104 bytes in memory for 15 in the file. So the format header lowers kMaxFileSize to 128 MiB and gains a kMaxOpenMemory of 1 GiB. In this file I pin that relation where the record types are known. One static_assert checks that the buffer plus the journal of a member made only of empty records stays within kMaxOpenMemory. A second checks that sizeof(CBuchungszeile) is at most four times kLineFixedSize. If someone later grows the structs or raises the limit, the build breaks instead of the budget. The zip reader also has to stop doubling its output buffer. It should size the buffer once from the declared size plus one byte, and refuse a declared size that deflate could not produce.

For the sums, the cleanest choice is to accumulate in std::uint64_t, converting each raw amount to unsigned and converting back at the end. Overflow then wraps the same way CBetrag's own arithmetic does, rather than being undefined. Only a crafted file can get near that range anyway. I plan to use small unsigned helpers on CBetrag (U and Wrap) for the two conversions. I need to check whether they exist or have to be added there. Expense keeps its subtraction and Net keeps income minus expense, just in unsigned form, so results for normal data are unchanged. GetLineSum and SumWhere both wrap the result back through CBetrag. Since ParseBetrag is being made to saturate rather than wrap, entered amounts stay sane, and only file-borne ones can reach the wrapping path.

The edge cases in the reader are a count of zero, which reserves nothing, and a count larger than the remaining bytes allow, which reserves only what could exist before reading fails. A stream with fewer than kLineFixedSize bytes left reserves zero. Since lines come from ReadI16, the count never exceeds 32767.

Tests should cover several things. A record whose count claims far more lines than its bytes hold should fail cleanly without a large reservation. Records with many lines should read back unchanged. Line and day sums whose amounts overflow 64 bits should give the wrapped value. A member of nothing but empty records at the size limit should stay under kMaxOpenMemory when the allocator's peak is measured.